Global hotkeys through the desktop portal do not work on KDE Plasma 5.27. That portal binds only the shortcuts sent with CreateSession, and its BindShortcuts binds nothing and only opens System Settings. Our client sends its shortcuts only at bind time, so on Plasma no key is ever active. The client should send its set with CreateSession as well. When the session's answer already carries every shortcut, it should not be asked to bind again. The test portal must be able to behave this way, so the tests can cover Plasma and a portal that never binds anything.

The scripted test portal in this header always binds at BindShortcuts. Its CreateSession handler builds a session path, answers with session_handle, and ignores any "shortcuts" option. BindShortcuts parses its a(sa{sv}) argument inline, records the asked shortcuts, stores their names as the session's set, and answers with them. So the fake portal cannot reproduce Plasma 5.27, where CreateSession binds the shortcuts it is given and BindShortcuts binds nothing and answers with what the session already holds. Without that, I cannot test the client change that sends the set with CreateSession and skips BindShortcuts when the session answer covers everything.

I am adding a Binding setting with three modes. AtBind stays the default so existing tests keep today's behaviour. AtCreateSession stores the names asked at CreateSession as the session's set and answers them with triggers. In that mode BindShortcuts leaves the stored set alone and answers it. Never answers CreateSession with an empty list and makes BindShortcuts clear the set, so every request is granted but nothing gets bound. That mode covers the "granted but no keys" path. Both handlers now need to decode the same shortcut list, so I am moving the parsing into a static askedShortcuts helper. It returns an empty list for anything that is not a QDBusArgument, because CreateSession from an older client has no "shortcuts" option. Each CreateSession's asked list is recorded in order, with an empty entry for a call that sends none, so tests can check what the client sent at session creation. The comment on AskedShortcut now covers both sources.

One edge case is that BindShortcuts in AtCreateSession mode has to answer with the existing set rather than overwrite it with the list it was sent. Holding a reference into m_sessionShortcuts and clearing it only outside AtCreateSession handles that. Another is that Plasma keeps a session's keys under the session's name. The client's replacement session therefore reuses the same name, and the tests have to filter foreign signals by a different session path instead of the old one. On the client side, the replacement must wait for Close to be answered, hence the new CloseSession pending state. The log lines also need to say what was asked and what was answered.

The tests should pin these behaviours down. With AtCreateSession, the client sends its shortcuts in CreateSession, is not asked to bind again, and gets its keys active. After a restart it keeps the same group, meaning the same session name. The existing change-of-registrations test should now show two CreateSession calls and the same session path.